When the program reaches its final state while an ASCII upload of the image file is still running, nothing ends the upload. The file stays open, and on Windows the cleanup that deletes the temporary files cannot remove an open file, so it is left behind. The upload should be endable at once, from any point including before its first block. Ending it should report no status or finish event, send no further bytes, release the file, and leave the uploader ready for the next upload.

Today AsciiUpload only ends through Impl::End. End sets the phase to kEnding, cancels the timeout and status timers, drops the port's OnTransmitSpace handler and closes the file. It then posts the finish report through the event loop, guarded by a weak pointer to `alive`. TForm1::FinalState disables its timer and deletes the temp files, but it never touches a running upload, so the image file is still open when DeleteTempFiles runs. I will move End's teardown into a shared Impl::Release that also clears the pending block, and add a public Stop. Stop does nothing when idle. Otherwise it calls Release, sets the old `alive` flag to false and gives the uploader a new one, so that anything already posted (the next block or an end report) finds itself dead and does nothing. Then it returns the phase to kIdle. I prefer this to calling End with some error code, because that would still report a finish, and a stop should report nothing. FinalState calls ApdProtocol1.Stop() before the deletion.

The test has to cover a stop right after StartUpload, before any block goes out, and a stop at 1000 ms from a timer callback. In each case no status or end should follow, the write count should stay frozen, InProgress should be false, and the file should be deletable at once. After that, a fresh upload must still run to "finish 0".